The same integer-to-decimal code is copied into several writers: the JSON writer, the formatter and the renderer's output. Each copy uses its own to_chars buffer. Integer text should come from one shared place, so every writer prints integers identically and any fix lands once.

In this JSON writer, write_uint and write_int each declare a 24-char buffer, run std::to_chars and append the result to out. The formatter's append_uint and append_int do the same thing line for line. So does the renderer's Output::put_unsigned and put_signed, except that it routes through put via a string_view. The number text header already owns the .qev double text, so it is the natural home for the integer case. One template append_integer in qev::text, covering both the signed and unsigned 64-bit types, replaces the copied code in the six functions. Doubles stay separate, because the JSON double text differs from the .qev one on purpose. That header comment needs rewording to say so.

Here I include the number header and make write_uint and write_int one-line forwards. The callers stay unchanged. The 24-char buffer holds the longest values: INT64_MIN takes 20 characters with the sign, and UINT64_MAX takes 20 digits. Tests should pin zero, INT64_MIN, a negative value getting '-', and UINT64_MAX, each producing the same text as before.